The comparison rules are gaining money and text readings, and they need to recognize a few more kinds of characters and codes than the text helpers can tell apart today. Specifically: punctuation, currency symbols, and ISO 4217 currency codes, current or historic, such as "USD" or "DEM". Without these, a value like "$1,200" or "EUR 5" can't be read as the amount it stands for.

The text helpers header already wraps ICU character properties for the comparison code: `isWhiteSpaceOrLineBreak`, `isLetterMarkOrNumber`, `hasNumericType` and the grapheme helpers. Nothing there tells whether a scalar is punctuation (general category P) or a currency symbol (Sc). Nothing checks whether three letters are a real currency code either. The rule readers need all three to strip or recognize a currency mark and to skip separators. I'll add `isPunctuation`, `isCurrencySymbol` and `isISOCurrencyCode` beside the existing predicates. The first two are one ICU call each, so they match the style of their neighbours.

For codes I'd rather ask ICU than hand-write a list, because a hand-written list goes stale and would miss historic codes. I'll build a static set once from the UCURR_ALL enumeration and look codes up through a string_view without copying. If ICU fails to open the list, the set stays empty and every code reads as unknown; that shouldn't throw. Tests should pin "USD", "EUR" and "DEM" as known, and something like "XYZ", lowercase codes and the empty string as unknown. They should also cover '$' and '€' as currency symbols but not punctuation, and ',' and '.' as punctuation.